On Windows the batch converter falls short in two ways. It always looks for the desktop program's stored choices in an INI file under the user's profile, but the desktop program on Windows keeps them in the registry, so the batch run never picks them up. It also treats wildcard arguments such as *.frt as literal file names, because cmd.exe does not expand them. The batch tool should read the same stored choices the desktop program uses and should match wildcards itself. A pattern that matches nothing should be reported as a failed input.

Right now LoadStoredSettings builds an IniSettingsStore from IniSettingsStore::UserPath(). If the store reports a problem, it prints that with the path and "; using the defaults". The --from-settings check also names UserPath() when a stored value is bad. On Windows the desktop side writes through RegistrySettingsStore, so the INI file there is usually absent. The batch tool then says the store is missing and silently ignores what the user chose. My plan is a small platform-split helper with two functions: Load, which returns a problem text (empty when the load worked), and Place, which returns where the settings live for messages. Place gives the INI path on other systems and the registry key location on Windows. On Windows, a missing section gives "not found". This keeps main free of #ifdefs, and both failure messages name the right place. The registry store has to move out of the desktop-app folder into export so the batch target can link it. It also needs HasSection and Location, and the Windows test's include path has to follow the move.

For arguments, the main loop currently turns request.inputs straight into jobs. I want filesys::MatchArgument to expand each argument first. On Windows it matches "*" and "?" in the last path part, skips folders and sorts the results. Elsewhere it returns the argument unchanged, since the shell has already expanded it. I could expand everything inside BatchCommandLine, but that would mix file-system access into parsing and break the parser tests. Keeping it in main is cleaner.

There are a few edge cases. A pattern with no matches is reported with Fail as "no file matches this pattern". The run still converts the other inputs but exits 1. The --output check has to move after expansion, because a single pattern can turn into several files. In that case main prints the usual "--output: only with one input file" usage error and returns 2. If every pattern matches nothing, jobs is empty, and min(request.jobs, 0) would ask for zero workers. So I clamp the job count to at least 1 before the min and let ConvertAll handle the empty list. I still need to check that ConvertAll behaves with an empty list.

Tests should cover these points. MatchArgument returns sorted file names and skips directories. An unmatched pattern gives exit 1 with the right message while the other files still convert. A pattern plus --output is refused with exit 2. On Windows, settings stored in the registry actually reach the batch run, and a missing key reports "not found" with the key's location.